The UI sources build their QString literals with the `_qs` suffix. Qt 6 has deprecated that suffix, so building against current Qt produces deprecation warnings and will break once `_qs` is removed. The page view and the other UI files should keep the same strings without relying on the deprecated suffix.

This file builds two strings with `u"..."_qs`: the `WebMain` object name in the `PageView` constructor, and the placeholder text `ページビュー` that `BlankPageView` puts on its label. In Qt 6 `_qs` is deprecated in favour of `_s` from the `Qt::StringLiterals` inline namespace. `_s` also produces a QString from a UTF-16 literal, so object names, tooltips and label text stay byte-for-byte the same, including the Japanese text.

The suffix is not found by plain lookup, so I add `using namespace Qt::StringLiterals;` at file scope, above the `Tomo::Ui` namespace. Qualifying every literal, or wrapping each in `QStringLiteral`, would be noisier. The status bar, the main area and the search panel sources use `_qs` in the same way and need the same edit, including the file-scope `const QString` tooltips. Nothing behavioural changes, so there is nothing new for a test to check. It is enough that the build has no remaining `_qs` uses and no deprecation warnings, and that lookups by object name such as `WebMain` still work.